Kiosks can't tell whether their register's parameters have changed without re-reading the whole record every time, and they have no way to learn of a change as it happens. When several servers share one database, a change saved on one server should also reach kiosks connected to the others. The server should hand out a cheap per-register version and announce changes promptly, so kiosks stay current without hammering the database.

Today the Store interface can load registers' records and their history, and every save writes a numbered history row per register. Nothing exposes that number as a version, and nothing tells anyone that a commit happened. The kiosk side needs two things. It needs a snapshot of every register's current version at start-up, and a single register's version on demand, which is none when the register does not exist. It also needs a push of changes. I'll define the version as the number of the register's last save, 0 before the first, since that already grows with every committed change. I'll add ListVersoes, Versao and ObserveChanges taking a std::function observer of VersaoCaixa lists.

The observer contract has to be precise. For this process's own writes, it is called on the committing thread right after COMMIT, so an observer never hears of a rolled-back change. For other servers sharing the database, the store's own listener thread calls it. After a lost connection comes back, it is called once more with every register's version, because notifications may have been missed meanwhile. The observer is set once before multi-threaded use, and setup throws StoreError if listening fails. The SQL store will collect changes per inserted history row and notify inside the transaction where the dialect supports it. Startup must observe before listing versions, so no change falls between. Shutdown must destroy the store before the server. Tests should pin down that a committed save is reported with the new number, that a rollback reports nothing, and that Versao is empty for unknown registers.